When the running copy is stopped or hung, starting the program again shows nothing: the new start sees the key is held, assumes the old copy came forward, and quits. A new start should only give way when the running copy actually confirms it is coming forward. Otherwise it should run on its own, so the user always gets a window.

Today `Held::Knocked` accepts a knock, checks `SameUser` and dispatches `ComeForward`, and the caller never hears back. `Claim` probably treats a successful connect as proof that a live copy holds the key. That proof is false: the kernel completes a connect to a listening Unix socket even when the holder is under kill -STOP or hung, so the new start returns nothing and ends. Checking whether the holder's process exists would not help, because a stopped process still exists. The reliable signal is an answer from the holder's event loop. So the holder sends one byte, with `MSG_NOSIGNAL | MSG_DONTWAIT`, and only comes forward if that send succeeds. If the send fails, the caller has already given up and is running its own window, which should keep focus.

On the claiming side, I wait up to a bounded deadline (`kAnswerWait`) for the byte. A full queue (EAGAIN) is retried until the deadline. ECONNREFUSED, or the holder closing without a byte, means the name is free to claim again. Silence, or a holder owned by another user, means the new copy runs unguarded. The header comment on `Claim` has to say this. Tests should pin down three cases: a live holder makes `Claim` return null; a stopped holder lets the new copy run once the wait ends; a stale name is claimed again.